The test that loads subdirectories through the folder chooser and the benchmark that times the same load each carry their own helper for answering that chooser. The two copies have already drifted: one works on narrow code-page text and notes details about the dialog, the other works in wide strings and notes when OK was pressed. The large-list tests for loading and for dropping also spell out the same row-by-row and scroll-position checks by hand. I want one shared chooser helper for tests and benchmarks, and one shared way to check a freshly filled list, so that a fix made in one place applies to all.

Today two copies of ChooserAnswer exist. Each sets a 20 ms thread timer. On each tick it looks for a visible "#32770" window on the current thread, sends BFFM_SETSELECTIONW with the folder, reads back the caret item of the SysTreeView32, and tries again until the item text matches the folder's leaf or it has made 100 attempts. Then it posts IDOK or IDCANCEL. The test copy converts the folder from code page 936 to wide itself and reads the tree with the ANSI messages. On the first sighting it also records whether the "选择总目录" title is shown, whether the dialog has an owner, and whether the main window is still enabled. An empty folder means Cancel. The benchmark copy stays wide throughout and records Now() when OK is pressed. The shared core is the same except that at the attempt limit the test copy still presses OK where the benchmark copy presses Cancel; otherwise only what each caller wants to observe differs.

So I plan one ChooserAnswer in a support header for both users. It takes a wide folder and an optional callback that runs once, when the chooser is first found. It exposes Answered() and the wide Selected() text. The load test passes ToWideString(folder). I need to check that it converts with the same code page the old Wide helper used, or the Chinese paths in the test folders will not match. The test then compares Selected() against the wide leaf. The benchmark keeps calling it with its wide folder, now as a const object. Whatever its timing needs from the answer must still work after the merge, and that needs a look when I write the header. The test's dialog checks move into a lambda that captures three local flags. FindTitle becomes a static member of the fixture, because only that test cares about the title text.

I considered adding the title, owner and enabled checks to the shared class as fields. That would pull test-only assumptions about this particular dialog into code the benchmark also compiles, and every new check would widen the shared class again. A first-sight callback keeps the class about finding and answering the chooser, and leaves the observations to each caller.

The two behaviours need care in the merge. The test relies on an empty folder pressing Cancel at once without trying to select anything. The benchmark relies on giving up after the attempt limit when the tree never shows the leaf. The shared version must keep both. The callback must also run exactly once, on the first tick that finds the chooser, because that is when the test expects to see the main window still enabled.

The second duplication is in the list checks. The hundreds-of-folders load test walks 400 rows, checking the number, the path and an empty status, and then checks top, perPage, scrollRows and that row 0's path is drawn. The drop test does nearly the same through Rows() for 301 rows. I plan to add ExpectRowsFrom(first, paths) and ExpectShownFromTheTop(list, rows) to list_drawing. The second helper also pins view.rows, and it checks that the last row in view, perPage − 1, is drawn rather than row 0. That is a stronger claim that the whole first page painted. The drop test keeps a separate check that row 0 is still "D:\\kept" and checks the dropped paths from row 1 on.

These helpers use gtest macros, RowCount and CellText, so list_drawing.cpp needs gtest and the main window header, and its header needs TextArray from toolkit/text.h. ExpectRowsFrom asserts the total count first, so a long list fails once instead of reading past the end of paths. After the change, the load test should still see the chooser answered, the right leaf selected, the title shown, the dialog unowned and the main window enabled. The benchmark should load exactly as before.